Each backup run builds a fresh copy engine, with its copy threads, and throws it away afterwards. The window also learns that a run has ended only when its next periodic check comes round. Back-to-back runs therefore pay the engine's setup every time, and every run ends up to one polling interval later than it really finished. The harness has to poll with a timeout to notice the end at all. A finished run should be picked up as soon as its thread is done, and the engine should carry over to the next run, except when a run was given up.

Today `StartBackupTask` builds a `Job` that owns its `BackupEngine` by value, constructed from the clock, the ignore list and the decimal separator. The background thread runs `execute` and stores `job->outcome`, and that is all it does. The window side only notices the end in `tick`, which the loop calls every `kTurnInterval` and which checks `thread->waitFor(0)`. So completion is found by polling. In `TickLoop::turn` the loop simply sleeps until the next tick is due, and nothing can wake it early.

I want two things. First, the thread should be able to tell the loop that it is done. The loop gains a `post` that queues a function. `TickLoop` stores it under a mutex and wakes its condition-variable wait, and `QtEventLoop` forwards it through a queued `invokeMethod`. The tricky part is the run that gets given up in a system call. That thread can outlive the `BackupRun`, and maybe the loop too, so it must not post into a loop that may be gone. I'll hold a small shared object between the thread and the watch: a mutex, a loop pointer and the function to post. The thread calls `press` when it finishes. Both `~BackupRun` and `finish` call `unhook` under the same lock, so after either one the thread's press does nothing. The posted function captures only a `weak_ptr` to the `Watch` and ticks only if the watch still has an owner, so a late delivery after `finish` is harmless. The periodic `every` registration stays in place for progress and stop handling. It now sees `owner` null after finish and returns false as before.

Second, the engine should be reused. I'm making `Job` hold a `shared_ptr<BackupEngine>` plus a reference for the existing call sites, so `execute` and `copy` keep saying `engine`. `BackupRun` keeps a `spareEngine_`. `StartBackupTask` takes it if there is one and builds a new engine otherwise. The engine goes back into `spareEngine_` only in `tick`'s branch where the thread has ended on its own, just before `finish`. A run that was given up never returns its engine, because its thread may still be using it. That rule is the main reason for keeping ownership in `BackupRun` rather than making the engine a plain long-lived member.

Reuse means leftover state. Progress counters from the last run would show through in the next one, so `copy` sets `FilesTotal` and `FilesDone` to zero before starting, next to the existing `setCopyThreads` and `setTempJournal` calls. Other per-run state inside the engine probably needs a look to confirm it resets too.

Elsewhere, the header gains a forward declaration of `BackupEngine` and the new member. The event-loop interface gains `post`, and any other implementations or fakes will need it. `TickLoop` gets an `idle` check. Because the loop now wakes when mail arrives, the program harness can call `processEvents` with `WaitForMoreEvents` and no 50 ms timeout. A test helper that counts copied entries should return zero when the backup directory does not exist yet, which probably matters for a run that ends before creating it.

Tests should pin down a few things. A run's end should be delivered through a post without waiting for a tick interval. Two runs in a row should share one engine and the second should start with zeroed counters. A given-up run should leave no spare engine behind. Destroying the run while its thread is still busy must not result in a post afterwards.